When LEDCONFIG_VIRTUAL_PORT is changed to name a different device, the tool found earlier still counts as present as long as its old path exists. Only the device the variable names now should count as the virtual tool. Otherwise a stale pseudo-terminal can be mistaken for the current one.

Today the scanner adds a virtual entry whose serial number is the literal "VIRTUAL", with portName and systemLocation both set to the virtual port path. Nothing can recognise that entry later. So the presence check in the tool locator probably falls back on the Unix path test, QFileInfo::exists on systemLocation. A tool linked before the variable changed therefore stays present while its file lingers. I'll move the "VIRTUAL" string into a single helper, so the scanner and the new isVirtualTool predicate share it. The predicate matches on that serial number plus portName equal to systemLocation, which should keep a real FTDI adapter from being mistaken for the virtual tool.

The locator then checks a virtual tool against the variable's current value and against virtualToolPresent, not against the old path. The test should keep the old device file in place, point the variable at a second file, and check two things. The earlier tool must no longer be present, and findTool must return the new path. In the test driver, each start that gets a device path links the pseudo-terminal under a name in a private temporary folder and removes the link on stop. That way a terminal number reused by another program is never taken for this driver.